With a native event filter that remaps mouse moves, a later press can come out remapped twice, because the filtered position is fed back in. A swallowed move also leaves the stored cursor stale. Each event should be remapped exactly once, and scrolls should report the position the filter last produced.

Right now `onMouseMove` runs `filterNativeEvent` first. It returns early if the event is swallowed, and otherwise stores the filtered coordinates in `_cursorX`/`_cursorY`. Button events start from that stored position, so a filter that shifts both moves and presses shifts a press twice: once through the preceding move and once more on the press itself. A swallowed move never updates the stored position at all. `onScroll` also reads `_cursorX`/`_cursorY`, so whatever I keep there has to serve two purposes.

Keeping just one variable cannot work. Raw values would make scrolls ignore the filter, and filtered values cause the double shift. So I will record the raw window position before filtering, which makes every button event start clean. I will also keep a separate filtered position that is set only when the move gets through, and `onScroll` will use that. A swallowed move still updates the raw position but leaves the filtered one at the last move the filter let through. The header comment explaining the two pairs needs rewriting. The test filter should shift both moves and presses by 40 pixels and check that the touch lands exactly 40 pixels over, not 80.